When the phone's serial port cannot be opened, sending an SMS and inspecting the phone both report only the generic "Nie można otworzyć portu telefonu" message. The user cannot tell whether the port is missing, held by another program, or claimed by the system's modem service. The message should say why the open failed, so the user knows what to stop or fix.

Today `Send` and `Inspect` each build the same fixed Polish message whenever the resolved device path is empty or `OpenDevice` fails. This throws away what the link knows about the failure. `CSerialLink` records an errno-style failure: ENOTTY, EBUSY from a flock or another program's TIOCEXCL, or EINVAL after a configure failure. It also exposes that through `OpenError()`. Separately, the caller can tell us whether the system's modem service lists this port as one of its modems, which is the usual reason a port is busy. I'll add `SetHeldByService` and an `m_heldByService` member for that.

I'll put the message into one private helper, `OpenProblem`, so the two call sites stay in step. An empty device still gets the old message, because there is no path and no open error to explain. Otherwise I hand the device, `link.OpenError()` and the service flag to `port_problem::Describe` in a new PortProblem header, which keeps the wording out of the sender and lets other callers reuse it. I probably still need to check that whoever builds the sender actually sets the service flag.

Tests should pin down that the empty-device case keeps its text. They should also pin down that a busy port held by the service gets a different message from a busy port without that flag, and that both `Send` and `Inspect` surface the same text.